The EDF test code calls every file description `spec`, a generic name that is easy to confuse with other kinds of spec and may clash with or shadow other names. Test code should use one clearer name for these, with no change in behaviour.

Today the helpers and tests hold `EdfFileSpec` values in locals and parameters named `spec`. This includes `withFixed`, the FileCheck test about a recorder date, `repair` in `HeaderRepairTest`, `patch` and the PatchFixedHeader tests, and the builders `soundFile`, `repairedRecorderFile`, `buildEdf`, `dataBytes`, `perSignal` and `labels`. A bare `spec` says little next to other spec-like ideas such as field slots. It probably risks shadowing or ambiguity as well, though I still need to check whether anything in the project actually conflicts with it. I am renaming it to `fileSpec` everywhere at once, not only in one file, so that readers see a single name across the test code.

This is purely a rename of local names. No behaviour, bytes or test expectations change. I must catch every use, including returns, loop bounds and reassignments inside tests. Parameter names in header declarations should probably be updated to match. No new test is needed. The existing tests must pass unchanged and build the same EDF bytes as before.